The Calibrate menu item still works while start-up runs its hardware check. That check waits in a way that lets menu clicks through, so a click can start a calibration read or write that talks to the analyzer in between the check's own commands. If that read fails, the user is also offered to overwrite the calibration file with defaults. A click during start-up should do nothing, and Calibrate should work normally once start-up is done.

Today Program::mCalibrateClick logs the click, stops USB sampling or closes the COM link, and goes on into the calibration flow. Nothing checks whether initialisation is still running. Start-up's waits pump events, so the handler can run in the middle of the hardware check. The program already tracks start-up with m_inProgInit. The simplest fix is an early return on that flag. I log an "End CalibrateClick" line so the debug log stays paired. I prefer this to queueing the click or turning off the menu item. Queueing would reopen calibration later without the user asking for it. Disabling the item would need view support for every menu state, and the handler would still need its own guard anyway.

The test needs a view whose password dialog counts how often it is asked and then refuses. The existing HeadlessView returns nullptr, which gives us nothing to count, so I give it a small Refused prompt that bumps passwordsAsked. The test sets USB as the source with no device present, so start-up waits. The first wait fires a calibrate click, and the test answers Cancel. It checks that the click really happened and that no password was asked. Then it clears the wait hook and clicks again after start-up, expecting exactly one prompt, which shows the guard lifts.